The main window is one large object that holds everything about the game link: a raw pointer to the connection, the stream parser's state, the game state, password mode, the channel divert flag, where received text goes, and the tag and command handling that work through it. The game side cannot be reasoned about or tested without the whole window, and the connection's lifetime is handled by hand. I want the game side held as one unit that the window owns, with a single clear owner of the connection, and with behaviour left unchanged: same states, routing, password mode and start-up.

Today this header only declares two free functions. game_session_attach reads the program settings, makes the main output if nobody has and makes the connection, and remote_server_create makes the "brenmoor" connection that reports its text, status and closing straight to zorv_mw. All the state those reports touch lives on the window: game_connection, rx_state, game_state, password_mode, first_tick_done, channel_divert_active, status_report_pending and output_target are all members that the window constructor sets by hand. The GAME_STATE_* values sit in the main window header, and the tag handlers are free functions taking a zorv_mw pointer.

The need is ownership and cohesion. Since the window is the connection's listener, the connection, the parser and the routing cannot be separated from it, and nothing owns the connection in a way the type system enforces. A partial fix would be to keep the free functions and group the fields in a struct. That leaves the window as the listener and the tag code still reaching into it. I prefer a game_session class that derives from remote_server_listener and owns the connection through a std::unique_ptr. When the session goes away, so do the connection and its listener together. It also holds the tag dispatcher and the command line as members, since both act on the window through the session's state.

The header therefore brings in command_line.h, remote_server_listener.h, stream_parser.h and tag_dispatcher.h for the by-value members. It forward-declares main_window_parts, zorv_ansi_display and zorv_mw, and takes over the game-state defines. The public surface covers start(), the connection calls (send_line, send_raw, connect_to_server, disconnect, socket_tick, report_status, process_rx_text), the three listener overrides, password mode, and accessors for state, the pending status report, the divert flag and the output target. It copies nothing, because it owns the connection and is listened to by it.

Edge cases need care. connection() is NULL until start(), so every caller that used game_connection must already tolerate a null link. Tests need drop_connection(), because a test window that is no longer pumped must be able to shed its connection early. A NULL output target still means the main output. The constructor has to reproduce the old defaults: not logged in, no divert, no password mode, first tick not done, and a parser state zeroed and set to RX_STATE_TEXT. Construction order matters too. The window builds game before the panels and the timers, which take a reference to it. Those members are destroyed before game, so the connection outlives everything that might still call into it.

Elsewhere, the window header loses the moved defines and fields, and exposes session() plus a start_game_session() entry that the start-up calls in place of game_session_attach. The tag receivers become tag_dispatcher members that reach panels through mw.panels(). The command-source LINE_FROM_* defines probably move next to the command line; that still needs a look.

A test should check that connection() is NULL before start and set after it, and that drop_connection clears it. Received text should follow the divert flag and the output target, with NULL meaning the main output. Password mode should toggle game_password_mode, and the status report should stay pending while playing. The initial state should be GAME_STATE_NOT_LOGGED_IN.